When the user closes the main window while a packaging job is still running, the program gives no warning before the work is abandoned. It should ask, in the current language (Chinese or English), whether to cancel the job and quit, so that work is not lost by accident.

The string table pairs each Chinese text with an English twin at the next ID, save for 101 and the filters 120 and 121, and currently ends at 172. Callers turn a loaded ID into displayed text by chaining LoadResString with ShownId, and the Qt Res helper does that inline. I need a confirmation text for closing during a job, so I add 173 ("取消任务并退出？") and its twin 174 ("Cancel the job and quit?") at the end, which keeps the static_assert's sorted order. I also update the header comment's range to 101–174.

The described dialogs are meant to work without a toolkit, so the close-box prompt probably gets its text from core code that cannot use Res, which returns a QString. Rather than repeat the chain, I add ShownText(id, language) next to ShownId and have Res call it. A test should check that ShownText(173, kEnglish) returns the English text and that ShownText(173, kChinese) returns the Chinese one.